The send and get window tests and the scripted session tests each write their own small unsent message, and the copies have already drifted: different sender forms, and only one notices a failed write. I want one shared way to put a test message in Unsent, so both suites send the same message and a failed write shows up.

Today `TestTransferWindows::unsentMessage` builds a `cMailMessage` with a subject, To "bob@example.org", From a bare "ann@example.org" and a "Hello" body. It writes the message to a new path from `cFolderStore::NewMessagePath` under "Unsent" and returns that path without checking what `WriteFile` returned. The gtest fixture `ScriptedSessionTest` holds a near copy that uses "Ann <ann@example.org>" and wraps the write in `EXPECT_TRUE`. One suite is QtTest and the other is gtest, so neither one's assertion macro can move into shared code. I'll put an inline `WriteUnsentMessage` in a small header that both include. It reports failure with an empty path instead of an assertion, and each class keeps a static one-line `unsentMessage` that forwards to it, so no call site has to change.

This file's messages get the display-name From. The send-window tests probably don't look at the sender, but that needs a check. A failed write now gives an empty path where before the path came back anyway, so the existing tests should still pass unchanged. They could also verify the returned path is non-empty.